When the mirror azimuth line is drawn with the latitude set to exactly zero, it comes out as the noon line for every typed azimuth. It should instead be the line where the reflected sun stands at that azimuth, matching what latitudes just off the equator draw.

In DrawMirrorAzimuthLine, traceLine walks the declination from -23.445 to 23.445. For each declination it computes w as cdiv(tan(delta) * sin X, ctan(phi)). On the equator both sin X and ctan(phi) are zero, so the quotient is 0/0. Whatever cdiv gives back for that, the spots land on the noon line regardless of Az. As the latitude goes to zero, sin X / tan(phi) tends to tan Az, and sin H = -tan(delta) tan Az then puts the sun at the azimuth. So for phi == 0 I compute w directly as tan(dr) * ctan(Az * k) through fin. All other latitudes keep the existing cdiv expression. The check that skips |w| > 1 stays as it is and handles days whose sun never reaches the azimuth. Only tan Az enters, so the line is symmetric under Az + 180. That is acceptable, and the test must allow it.

The test should try several mirror poses and azimuths at latitudes 0, 1e-4 and -1e-4. For every endpoint it should reflect the point back to its sun and check that the declination's magnitude is below 23.45 and that the azimuth is within 1e-4 of Az modulo 180. It should also require that the segment count at ±1e-4 equals the count at 0, and that the largest endpoint gap between those lines is under 5e-3. The old noon line sat far from the correct one, so that bound separates the fixed behaviour from the bug.